When a filter is typed into the list, the commands that work on the whole list (saving the list, cleaning NES headers and similar batch jobs) should act only on the rows the list is showing. A hidden row must be left alone: it should not be saved, counted or rewritten on disk. Users read "the whole list" as what they can see, so touching filtered-out files is surprising and can damage ROMs they did not mean to change.

Whole-list commands probably walk the catalogue's full set of rows and ignore the proxy filter. The filter test in the other file already shows that commands working on a selection respect the filter, so this need covers the path that takes every row. I want whole-list commands to collect their rows from the model as the list shows it. That way sorting and filtering both carry over. I do not want a second filter check duplicated in each command. I still need to check how SaveList and the NES header cleaner gather their rows, and whether a shared helper feeds both.

The test sets up two NES files, shown.nes and hidden.nes, both with the "DiskDude!" signature in bytes 7 to 15, so either one could be cleaned. It types "shown" into the filter box. SaveList must then write exactly one newline-terminated line, and that line must name shown.nes. CleanNesHeaders must report "Header Cleaner: 1 headers cleaned," and byte 7 of shown.nes must be zero. hidden.nes must stay byte-for-byte identical, which is the real guard against touching unseen files. Giving the two files different seeds keeps their contents distinct, so a mix-up between them cannot pass unnoticed.